On large decks the colour map display list is far bigger than it needs to be. Every element is cut into DIVXY × DIVXY small squares, and each square goes in with four coloured vertices, even where a whole region of the element falls in one colour class and so shows one flat colour. This costs list memory and replay time. I want the map to compile into a much smaller list wherever that can be done without changing its look. The picture must stay the same pixel for pixel, and element outlines must keep working.

Today `DesenhoMalhaCor` fills a (DIVXY+1)² grid per element. Each grid point holds the mapped position from the geometry polynomials COEFX/COEFY and a colour from `RetornaCor` applied to the value polynomial. It then emits one GL_QUADS square per grid cell, with the outer loop over i for the linear element and over j for the quadratic, and a different corner order for each. Smooth shading blends the four corner colours. A square whose four corners share a class therefore paints a single flat colour, yet it still costs four vertices like any other. After the quads, each element's outline sets black with `glColor3f` before the GL_LINE_LOOP begins, so the colour call falls between two primitives.

The saving is to merge neighbouring flat squares of one class into one rectangle. For that I need the class of each grid point and not only its RGB, so I store it as `k` in `MapVertex`. I compute it with `colour_class` and take the colour from `class_colours[k]`. This should match what `RetornaCor` returns, but I still need to confirm that the two agree for every value, bounds included. A square is uniform when all four corner classes are equal. Equal colours alone would be a weaker test and would hide the intent.

Merging is exact only under a condition. The union of the small squares must cover the same pixels as the one big rectangle. That holds when the element's map is affine and keeps the axes: grid points on one parameter line then share a coordinate bit for bit, and a rectangle's edges fall exactly on the squares' outer edges. A curved or rotated quadratic element would give slightly different edges under rounding. So `axis_parallel_affine` checks that every term beyond the linear ones is zero, and that each coordinate depends on only one parameter. It uses a tolerance of 1e-12 relative to the largest linear coefficient. Elements that fail this test are drawn square by square exactly as before. I skip any attempt at more general merging.

Inside an element that passes, I walk squares in the old outer/inner order. A `drawn` mask marks squares already covered. From an undrawn uniform square I extend the run along the inner index while squares are undrawn and of the same class. I then add further outer rows only while the whole run fits in them. I mark the block and emit it with the element's own corner order through `cell` and `quad`. No two cells overlap, and non-uniform squares keep their relative order, so moving the rectangles ahead of some squares changes no pixel. The mask is reset per merging element. Indexing has to follow the outer/inner convention for both element types, which is easy to transpose, so I keep one `at` and one `done` mapping and route every access through them.

Separately, setting the colour outside a primitive appears to end Mesa's run of vertices in a compiled list, costing a fresh run per element. I move the outline's black `glColor3f` inside the line loop, where it becomes a vertex attribute with the same result. The mesh and load-hatch lists get the same treatment elsewhere.

The tests should recover the recorded quads as rectangles. They should check that every small square of a flat slab lies in exactly one cell, and that any cell larger than a square is one colour on all corners. They should also check that a non-affine element still yields plain squares, and compare the rendered frame before and after so it stays identical.